When a plain http:// open gets a redirect whose Location is an https:// URL, the open fails today with "cannot follow the redirect: the Location is not an http:// URL". Many servers now answer every http request by sending the client to the https address, so these URLs cannot be opened at all. When kestrel is available, the open should carry on to the https target through kestrel, spending only the redirects that are left. When kestrel is missing, the open should fail with a reason that says so. A failure after the hand-over should name both the original URL and where it was redirected.

Right now `FollowRedirect` closes the answered connection and passes the Location to `ResolveLocation`. Any absolute Location that does not start with "http://" comes back as `OtherScheme`, and the open fails. The plugin's own client only speaks plain http, so refusing here made sense. But kestrel already handles delegated opens. In `FOpen`, though, the `delegated` flag is read before `OpenDirect` runs, so a file cannot start out direct and become delegated partway through. That ordering is the structural obstacle, along with the scheme check.

Teaching the built-in client TLS is not the job here. A redirect to https should turn the file into a delegated one. `ResolveLocation` gets a new `LocationResult::Secure` for "https://" Locations. It still resolves them, and `NormalisePath` and `ServerPartIsClean` learn the eight-character prefix. `FollowRedirect` sends that result to a new `HandOverToKestrel`. In `FOpen`, `OpenDirect` runs only while `useKestrel` is 0, and `delegated` is computed afterwards. That way a handed-over file drops into the existing delegated path for `WriteReplyFlags` and `PrepareReading`. `ExchangeUntilAccepted` has to return as soon as the flag is set, and `OpenDirect` has to skip `ChooseStorage`, because the delegated file picks its store when bytes arrive.

The hand-over first fails with a clear reason if `thePlugin.kestrelFunctions` is null. Otherwise it checks the Location's server part the same way an http one is checked before connecting. Instead of writing a second splitter, I give `ServerPartLength`, `SplitServerPart` and the local `Split` a prefix-length parameter. It defaults to `SchemePrefixLength`, so existing callers stay as they are, and this caller passes `SecurePrefixLength`. The split buffer is freed right away, since only its verdict matters. `SetRedirectUrl` then stores the Location and its masked shown form and points `file->url` at it. `redirects` is counted, and `redirectsLeft` becomes `MaxRedirects - a->redirects` so kestrel does not get a fresh budget. `CreateHttpFile` now sets `redirectsLeft` to `MaxRedirects`. Whether kestrel actually reads that field still needs a look. Nothing from the original URL goes along: neither its credentials nor the proxy credentials. The Location carries only what its own server supplied. The socket library that served the closed connections is closed, and `socketBase` and `socketIface` are nulled, because a delegated file owns none.

`ReportFailure` has to account for the redirect. When `shownRedirect` is set, the text reads "<shownUrl>: redirected to <shownRedirect>: <reason>". The size adds the constant's length and the redirect's length to the existing "+ 3" for ": " and the terminator. The shown forms are masked, so no password appears in the message.

Edge cases. If `SetRedirectUrl` fails, the reason is out of memory. `next` is freed on every branch after the hand-over. A Location whose host part is empty or malformed fails through `Split` with "the Location" named in the reason. An https redirect counts toward the limit like any other redirect. `FreeHttpFile` must free `redirectUrl`.

Tests should pin down four things. First, an http URL that redirects to https, with kestrel present, opens as delegated, with `url` equal to the resolved Location and `redirectsLeft` reduced by the redirects taken. Second, the same redirect without kestrel fails with the kestrel reason. Third, a failure after the hand-over reports the "redirected to" text with passwords masked. Fourth, user or proxy credentials from the original URL never reach the kestrel request. I would also check that a relative Location against an http base still resolves as `Ok` and is followed in-process.